The sector-dump loader and saver report problems as ready-made text in two languages. The errors for an empty file, a file with too many tracks, nothing to write, or a missing sector on save are English sentences. The short-last-track notice and the save-loss descriptions are Russian. The user interface cannot show these in one language, translate them, or tell a warning from plain information, and tests can only compare whole strings. These reports should carry what happened and its values, so they can be worded and translated in one place, consistently with the other image formats.

Today `LoadSectorDump` writes a sentence straight into `disk.LastError` and returns false in two places: when the data is empty, and when the rounded-up track count exceeds `kTrackCount`. `SaveSectorDump` does the same when `TracksWithSectors` finds nothing to write, and when `FindSectorNumber` misses a sector. For that last case a small `where` lambda builds "name save error: track t sector n". The short-last-track notice is a Russian string pushed onto `disk.Notices`. `SectorDumpLosses` fills a `std::string what` with Russian wording, copies `format` into a local `std::string name` for the concatenation, and records a loss only when the string is non-empty. So the dump formats mix English errors with Russian notices and losses, and each caller gets finished prose rather than facts.

The fix follows how the sibling formats are being converted. The loss helpers now build a message id with arguments (`Named` wraps the held phrase with `LossNotHeld`). DSK track reading returns an optional `MessageId`. HFE builds a `Diagnostic` with a severity and a track/sector location. I want the sector dumps to do the same. Every failure goes through one `Fail(disk, …)` call that takes a bare id or an id with arguments, so no caller sets `LastError` by hand. The notice becomes a structured entry marked `Severity::Warning`, and each loss carries a `Phrase`. I could just translate the strings into one language, but that leaves text built in many files, and tests still compare prose. Passing values lets the wording live in one table and keeps tests on ids and numbers.

For each message I keep exactly the facts the old text used. `ImageEmpty` takes the layout name. `ImageTooManyTracks` takes the name, the computed track count and `kTrackCount`. `DumpSectorMissing` takes the name, the track index and the sector number. `NoticeShortLastTrack` takes the name and the missing byte count. The losses keep their order of checks: number not in the format, duplicate, wrong size code, data longer than the sector. Their arguments are the format, the size text from `SectorSizeText`, `DataLen` and the sector byte size. The `where` lambda and the local `name` copy go away, because nothing is concatenated any more.

A few things need care. The arguments are of mixed types: `std::size_t` counts, `int` track indices, a `std::uint8_t` sector number, and `string_view` names. I need to check that the argument type stores the string views by value, since `format` and `layout.name` must not dangle once the loss leaves the function. I also need to check that a `uint8_t` is formatted as a number, not as a character. The empty check on the loss changes from `what.empty()` to `what.Empty()` on a default-constructed phrase, and that has to mean "no id". The phrase is moved into the loss rather than copied.

Other code has to agree. `SaveLosses` entries and `disk.Notices` must now hold phrases and diagnostics, and whatever displays `LastError`, notices and losses has to render them through the message table. The table itself needs entries for every id used here, in both languages.

Tests should check ids and arguments, not strings. An empty input fails with `ImageEmpty` and the layout name. An oversized input reports the real track count and the limit. A file short of a whole track loads and yields one warning-level notice with the missing byte count. Saving an empty disk gives `NoTracksToWrite`, and a missing sector reports the right track and number. Each loss case produces the expected id with `LossKind::SectorData`, and a clean track produces no loss at all.